The shared string helpers still carry several routines that, as far as I can tell, nothing in the program calls any more: szLFToCRLF, szParseString, ParseToArray, szStripHTML, supertrim and fixDoubleQuotesInString. Each has its own odd edge-case behaviour, and unit tests keep that behaviour alive. Neighbouring helper code has the same kind of leftovers. I want these unused routines gone, along with the tests that exist only to exercise them. This shrinks what has to be kept working, and the helpers that remain, such as szTrimCRLF and trimBlanks, keep their current tests.

Today the StringFunctions tests pin down behaviour that is hard to justify. szLFToCRLF turns an empty string into "\r\n" and appends a CRLF after "a\nb" instead of converting the inner LF. szParseString is 1-based, treats index 0 like 1, and returns ":b" when splitting "a::b" on "::", so it only ever steps past one character of the separator. ParseToArray appends onto whatever list it receives and drops the last field. szStripHTML returns nothing for input with no tags. Rather than fix these, I'm removing them, because as far as I can tell nothing depends on them. I still need a project-wide search before deleting each one.

The work spans more than this test file. I'm doing the same cleanup around it: the query helpers SplitDelimited, JoinBracketedFields and SplitPath, Profile::deleteSection, and FileNameObject's static helpers, which become file-local or disappear. Once the declarations leave the string-functions header, the ParseString and StripHtml tests would stop compiling, and so would the related lines in LineEnds and TrimsAndChecks. Those tests have to go at the same time as the functions. Tests of the helpers that stay, szTrimCRLF and trimBlanks, remain exactly as they are, and so does the table-driven Case loop further down TrimsAndChecks.

Removing the szLFToCRLF checks leaves LineEnds covering only szTrimCRLF. That is fine: those checks still hold CR, LF and CRLF trimming, a leading "\r\n" left alone, and empty input yielding an empty string. The ProfileTest that used deleteSection has to become a pure deleteKey test. It should assert that section [B] survives untouched after deleting a key from [A], and that deleting from a missing section still reports success. The main proof is that the whole suite builds and the remaining tests pass.